When a caller passes a malformed frame or series into the bond factor attribution bindings, for example data that cannot be read as numbers, the error does not say which argument was at fault. Functions such as calc_sector_spread_return and daily_holding_factor_attribution take several pandas inputs. A bare conversion failure leaves the user guessing whether bond_weights, spread_returns, classification_exposures or daily_weights is the culprit. Errors should name the offending Python argument, consistently with the rest of the analysis bindings, so misuse can be diagnosed quickly.

Today calc_sector_spread_return wraps bond_weights and spread_returns in bridge::SeriesValues and classification_exposures in bridge::FrameValues with no label. daily_holding_factor_attribution does the same with daily_weights. When one of those wrappers rejects its input, the message can't say which parameter it came from. The bridge now lets these wrappers take the argument's name. Sibling bindings are moving the same way: the leveraged helper passes "daily_weights", and the hedging and campisi bindings pass "asset_prices", "underlying_prices" and "portfolio_weight". I want this file to match them.

I label each wrapper with the Python parameter name exactly as the user sees it in the signature. I leave moved unlabelled, because shift_weights is derived internally by moved_weights from daily_weights and isn't a user argument. Naming it after daily_weights could point the user at the wrong thing. Any failure there is probably already caught by the daily_weights check anyway. The wrappers' behaviour on valid input should stay as it is, so bucket_tables and the attribution results shouldn't move.

The include set changes with the bridge reorganisation. index_levels.hpp and kinds.hpp give way to arguments.hpp and dates.hpp, which presumably now hold the labelled wrappers and the date helpers this file uses, such as bond_date_axes support. I still need to check that everything previously pulled in through the old headers resolves. A test should pass a non-numeric bond_weights, spread_returns or classification_exposures to calc_sector_spread_return, and a bad daily_weights to daily_holding_factor_attribution. It should assert that the raised error mentions the matching parameter name, and that well-formed inputs give unchanged outputs.